The frame cache creates its directory and frame files as world-accessible and opens an existing path for writing. Any name already at a frame's path, including a symbolic link to a file elsewhere, gets truncated and written through. Other users can also read the cache. The cache directory should be private to the owner, and frames should only ever be written as brand-new files. A frame whose path is already taken should fail.

Right now `FrameCache::create` makes the directory with `mkdir(..., 0777)`, so its mode depends on the umask. `write_values` opens with `O_CREAT | O_TRUNC` and mode 0666, which follows a link and truncates whatever sits at the name. I want the directory at 0700 and the file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. An existing name or a link then makes the open fail, and that becomes an io_error rather than a write elsewhere. I prefer this to checking with lstat before opening, because a separate check leaves a window between check and open. The open flags settle it in one call. A failure from `keep` should show up as `CacheSlot::kFailed`, and I need to confirm that path actually maps a write error to that state.

The catch is that any caller that rewrites a file in place now fails. The damaged-files test writes to the same `p` twice, so it has to remove the file before the second write. I still need to check other callers of `write_values` for the same pattern. The new test should pin down four things: the directory permissions equal `owner_all`, a planted link at `frame_path(0)` leaves slot 0 failed, the outside file still reads "keep", and tearing down the cache removes a directory link inside it but not its target. Teardown probably uses a removal that doesn't follow links, but that needs a look.